Two of our screen tests, the caption-fit test and the tab-order test, each keep their own hand-written list of every window. Both cover Main, Game, Stats, WordEditor, RecordTool, NewPlayer, Retire, Password, About and Help, and the caption test also knows how to open each window with real content. When a window is added, someone has to remember to add it to both lists, and one of them will drift. I want one list of the program's windows that both tests use, so any new window is checked by both. Test names and what each test checks should stay the same.

Each of the two test files defines its own ScreenCase struct, holding a name and a factory taking AppState and Services. Each also has a Case template that wraps a screen type, and an INSTANTIATE_TEST_SUITE_P call that spells out the windows one by one. About and Help need lambdas because their constructors differ: frmAbout takes only Services and frmCommonText takes only AppState. The lists match for those ten windows. The caption-fit test differs in three ways. Its Case calls a Load template before returning the screen. It adds Splash and Progress. It adds a GameWithEveryLetter case. The tab-order test only constructs the screens.

The problem is duplication, not a bug in either test. Both suites are meant to hold for "every window", but nothing enforces that. A window left out of one list is simply never checked by that suite, and no test fails to flag it. So I want the set of windows defined once, in a shared test-support header.

The shared piece needs a few parts. It needs a test::ScreenCase with the same Name and Make shape. It needs a test::Case template that takes a flag, which probably says whether to load the screen after building it. It needs test::Load, the existing Load logic moved over, which sets CallerTag to frmGame before loading the game window, and on the statistics window loads it, picks index 1 in cboPlayer and fires cboPlayer_Click. It needs test::EveryScreen(bool), returning the ten common windows, loaded or not. And it needs test::ScreenName, the name generator both suites already write inline. The tab-order test then asks for EveryScreen(false), which keeps its current unloaded behaviour. The caption test asks for EveryScreen(true) and appends what only it needs. I considered putting Splash and Progress into the shared list too. They are progress screens, though, and the tab-order test does not cover them, so adding them there would widen that test's scope without anyone asking for it. The caption test pushes them itself with test::Case<frmSplash>("Splash", true) and test::Case<frmShutdown>("Progress", true). Whether loading actually does anything for those two depends on how the shared Load treats types it doesn't special-case. Today's Load does nothing for them, and I need to check the moved version behaves the same.

GameWithEveryLetter stays local to the caption test. It builds a word from codes 0xC0 through 0xFF, skipping 0xD7 and 0xF7, then adds 0x8A, 0x8C and 0x8E. It stores that word in the word table, builds frmGame and runs test::Load on it. Because the list is now built at runtime, instantiation moves to ::testing::ValuesIn over a small TextFitScreens function. That function also gives the comment about this case a natural place to live.

Other changes follow. The caption test no longer needs the CallerTags include, since that use moves into the shared Load. Most of the per-window includes can go as well. This file still names frmSplash, frmShutdown and frmGame, though, so I need to confirm the shared header brings them in rather than assume it does. The tab-order test drops its window includes in the same way. It keeps ClickLabel, which it still uses directly.

To verify, I will check that the parameterised test names are unchanged: Main, Game, Stats, WordEditor, RecordTool, NewPlayer, Retire, Password, About and Help in both suites, plus Splash, Progress and GameWithEveryLetter in the caption suite. I will also check that the caption test still sees loaded windows, so the statistics window shows a chosen player and the game shows a game in play. If the widest captions stopped appearing, the caption test would pass for the wrong reason.